When I click Send, the echo of the message can land in the middle of a received line, so bytes run together (for example "0d 0a41 54"). The echo also appears when the send actually fails. Data received before the click should come first, then the echo on a line of its own, then the module's reply, in all four notations.

Right now OnSend writes the echo through AppendTxLine and only then calls SendMessage, ignoring whether it succeeded. AppendTxLine goes through AppendToRxView. That first shows all staged chunks, then prepends a newline only when the open line plus the echo's first line would pass m_rxLineChars. A short echo after received bytes that did not end their line therefore just continues that line. My plan for OnSend is: show the staged chunks, send, and echo only when the send returns true. The echo path after the send must not show staged chunks again. A reply can be staged between the send and the echo, and showing it there would put the reply before the echo. So I split AppendTxLine. It keeps showing staged chunks and then calls AppendTxLineNow, which OnSend uses directly. The writing part becomes a private AppendPanelLine that starts a new line whenever the view has an open line. The public AppendToRxView goes away, and I still need to check whether any other caller uses it.

While I'm here, a period below 1 is refused with an error box, because it made the periodic sender flood the module. Tests that used period 0 must move to 1. The paste test now expects refusal for "-1", "abc" and empty input. The receive test should stage "OK", click Send with a peer thread that answers "AT" with "OK", and expect reply, newline, message, newline, reply in each notation.